The card-reading tests that work from desk photographs all repeat the same steps. Each one cuts the card out at some inset, checks the cut exists, reads it with a recognizer at a given resolution and region, and extracts the fields. The capture's resolution is declared again as a local constant in three tests, each with its own copy of the explanatory comment. This makes the tests longer than their point and leaves the resolution figure free to drift between copies. The tests should each state only the photograph, the inset, the resolution and what they expect, with the capture resolution defined once.

Today several tests in this file, such as the slanted Japanese card, the contacts in colour, the street cut short at a gradient, the display print in outline and the e-mail over a photograph, each call DeskCard with a file name and inset. Each then asserts that the cut is non-null and passes cut.get() to outside::ReadCard with a resolution and a region. The result goes to outside::ExtractCardFields with the same region. Three tests also declare constexpr int kCaptureDpi = 222 locally, with a comment tying it to 2592 pixels across a 297 mm frame. Two of those comments are inline and one is a full line above the constant, so the duplication has already started to diverge in form.

My plan is to lift the constant to file scope beside DeskCard, with the explanation written once. Then I add a small helper that takes the recognizer, file, inset, dpi and region, cuts the card and returns the extracted CardFields. Passing the region once also removes the chance of a test handing one region to ReadCard and another to ExtractCardFields.

The awkward part is the ASSERT_TRUE(cut). Inside a helper returning a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the helper returns an empty CardFields when the cut fails. The calling test then fails on its first field expectation rather than on a clear assertion. That message is less direct, but it still fails. Every test checks at least one field that an empty CardFields would not satisfy: an e-mail list, a title, numbers, an address, an organisation. I could instead have the helper return an optional or take an out-parameter, but that brings back the boilerplate I am removing. The doc comment on the helper should say that it yields no fields when the card is not cut out, so the behaviour is plain to readers.

The e-mail test loops over two insets under SCOPED_TRACE. It fits the helper unchanged, since the trace still wraps the call. The test about print under a layout block taken for a picture does not extract fields. It calls NumbersRead on the cut directly, so it keeps its own DeskCard call and ASSERT_TRUE. It loses only its local kCaptureDpi, which now resolves to the file-scope one with the same value. The Brazilian tests that pass 0 as the resolution keep passing 0 explicitly rather than defaulting, so each call site still shows what resolution it reads at.

The file-scope constant has to be declared before its first use, the slanted-card test. Placing it just above the helper, after DeskCard, works for that. It is probably in an anonymous namespace or otherwise local to the test file, like DeskCard. I should check that no other helper in the file already defines kCaptureDpi, or the move will clash.

No new tests are needed, since this only restructures existing ones. What matters is that each test still checks the same photograph, inset, resolution, region and expectations as before. I will verify each call site's arguments against its old ReadCard call, especially which ones use 222 and which use 0. After that, the suite should behave exactly as it did, apart from the wording of the failure message when a cut is missing.